The calculator's command catalogue covers only the 61 window buttons, codes 35 to 95. There is no way to reach special constants such as Euler's gamma, Catalan's constant, zeta(3), ln 2, phi and sqrt 2, nor functions such as Gamma, zeta, erf, Lambert W, AGM and binomial. Some of these take three operands, which no command can do today. I want these available as named commands after the buttons, each with a one-line help text, and always computed with exact digits. The button table must keep its current order and captions, and the catalogue tests must check the new rows as well.

At present the command-table test asserts that CommandTableCount is exactly 61 and checks each code 35 + 5c + r against the English caption in GRID. FindTakesAnyInt checks that codes outside 35 to 95, such as 34 and 96, find nothing. EveryKindHasItsOperation switches over the command kinds and checks that each has its function pointer. Once the catalogue grows beyond the buttons, the exact-count assertion fails. The lookup probes also no longer describe the set of valid codes.

The new rows go after the buttons, starting at code 200. That keeps them clear of the window's control ids and leaves the button indices 0 to 60 unchanged. So instead of requiring exactly 61 rows, the test requires at least 61 and checks that row i holds code 35 + i for the first 61. That pins the button block in place and in order, and the caption-against-grid loop stays valid. A separate test walks rows 61 onward. It checks that codes strictly increase from FIRST_EXTRA_CODE − 1 and that command_is_extra holds for each row. It checks that every help text is longer than 10 characters, so a stub is caught. It checks that command_arity is non-negative, and that there are exactly 20 such rows. Keeping them sorted matters because command_find probably relies on order or ranges.

There is a new kind, CMD_TERNARY, carrying its own ternary pointer. The kind switch needs a case that checks the pointer is non-null. Otherwise a ternary row would fall through to whatever default the switch has.

Edge cases for lookup: gaps inside the new range must still return null. I probe 101, 199 and 206; 206 sits just past the last constant at 205, before the unary functions at 210. I also probe 200, 210 and 230 as hits alongside 35, 60 and 95. For arity, I spot-check each kind: constants at 200 and 205 give 0, unaries at 210 and 216 give 1, binaries at 220 and 225 give 2, and 230 gives 3. I also take some button codes: 47 is 2, 43 is 1, 63 is 0. Code 40 ("up") and code 95 (the script) have no fixed operand count and report −1. Code 95 must not count as extra, which guards against command_is_extra being a simple comparison against the last button.

Elsewhere: the table source gains a ternary constructor and the extra rows. run_command gets a CMD_TERNARY branch that lifts the stack and reads R3, R2 and R1. The exact-mode status message must also show for extra commands outside exact mode, since they have no other algorithm. prepare_run should clear the stale exact message first, so a message belongs to the command that set it. command_arity and command_is_extra go in the header. I need <utility> for std::pair.